The tests of the plug-in layer do not yet show how it drives a plug-in's lifecycle. Nothing checks when Connect runs, that a failed frame never triggers it, that FF_DISCONNECT leads to a fresh Connect on the next frame, or that teardown disconnects before it de-initialises GL. Nothing covers a library whose factory creates no instance, as when the allocation fails. Such a library should still report its identity and fail every call that needs the prototype or an instance. Calls that normally answer with text should answer with no text, because a host could otherwise read FF_FAIL as a string address.

The test plug-in's tests cover the cut name, the parameter group, the clamped default, the display texts, the tinted output and the clock. None of them observes the order in which the layer calls the plug-in's own Connect, Disconnect and DeInitGL. That order matters to any effect that acquires resources on connect, and a regression would be silent. One way the plug-in can tell the host anything is LogToHost, and the host already collects those texts through host::takeLogs. So the test plug-in logs one fixed text in each of Connect, Disconnect and DeInitGL, and the test compares the drained logs after each step.

The new test drains the logs right after instantiate, so that whatever instantiation logs does not leak into the expectations. It then pins the cases that matter. A null frame returns FF_FAIL and logs nothing, so Connect must not run for a failed call. Two good frames log exactly one Connect. An explicit FF_DISCONNECT followed by a frame gives Disconnect, then Connect. Deinstantiate gives Disconnect, then DeInitGL. A second instance that is created and torn down without any frame logs only DeInitGL, because nothing was connected and there is nothing to disconnect. I compare whole vectors rather than looking for single entries, because an extra or duplicated Connect is exactly the kind of fault I want to catch.

The other gap is a factory that produces nothing. Rather than add a separate source file, I build the test plug-in a third time with TEMVO_NO_INSTANCE defined. In that build, a namespace-level factory points to a function that sets the instance to nullptr and returns FF_FAIL. The CFFGLPluginInfo then takes that factory instead of createInstance<TemvoTestPlugin>. The build definitions still need a look, to add the TemvoTestPluginNoInstance target next to the Broken one. The header comment of the plug-in source should also say it is built three times.

This second test is a plain TEST, not part of the fixture, because the fixture opens the ordinary test plug-in. It loads the variant through test::testPluginPath. The identity should still come back as "TZ99", since the plug-in info is static and does not need an instance. Then I walk through a table of calls: FF_INITIALISE_V2, the parameter count, default, type, element value and range, all expected to return FF_FAIL as a UInt. The parameter name, the short name and the element name answer text, so they must return a null PointerValue. FFMixed is a union, and a host that dereferences FF_FAIL as a char pointer would read garbage or crash. The element and range calls get real structs, so the only reason they fail is the missing prototype and not bad input. I label each failure with host::functionName so a failing row says which call broke.

Finally, instantiate on this library must return nullptr. The library's takeFaults must also be empty, because a failed creation should not leave GL errors or state differences behind. I do not yet know whether the layer currently returns a null pointer for every text call or falls back to FF_FAIL somewhere. If the test shows the latter, the layer needs fixing as well, and the test is what will tell me.

The file's opening comment should now mention the Connect, Disconnect and DeInitGL order and the library that makes nothing, so the list of what only the test plug-in shows stays accurate.